The engine sends the client commands to show a message box, to show a message box with a check box, and to show and hide an information window and a progress window. Today the client has no effect for any of them, so the user never sees the question and the engine never learns which button was pressed or whether the box was ticked. The client should show these dialogs, report the answer back through the named callback, and keep the info and progress windows around so repeated show/hide calls use the same window instead of stacking new ones.

The client maps engine command names to members through the string-action table in StaticClass. Commands it cannot honour either go to IgnoreCommand or have no entry. The message and info-window commands have no handler, so a script that asks "Save now?" and waits on Main.Answer never gets a reply. I give each command a member and register it in the table under the name the engine sends: _ShowMessage, _ShowMessageCheck, _ShowInfoMessage, _HideInfoMessage, _ShowProgressInfo and _HideProgressInfo.

For the two modal commands I parse the field-separated value into a request with a caption, text, check caption, button list and callback, then run the dialog. When the callback is empty I skip the reply. Otherwise I call PrepareCallback and send the modal result, plus the checked flag for the check variant. The info and progress windows are different. They are shown without waiting, and hiding only hides them. Rebuilding a window on every show would leave stale windows behind, so I keep one guard per window on the client and pass the existing form back in to be prepared again. Nothing else owns these forms, so the destructor deletes them explicitly before the orphan sweep.

A modal dialog cannot run inside a unit test. The message dialog therefore gets a seam that the test installs: it records the label text and button captions, can tick the check box, and then presses a chosen button or closes the form. The seam has to be cleared again on destruction so it cannot leak into later tests. Closing without a button is an edge case I want covered, because it must reach the engine as ModalResult -1 and not as a button index.

The tests should pin down the exact callback text the engine parses. Pressing the second button must produce "Main.Answer: { ; Sender Main ; ModalResult 1 ; }". The check variant with the box ticked and button 0 pressed must produce "Checked 1" after the modal result. The button captions must arrive split on the comma, ampersands and all: "&Yes" and "&No". For the info and progress windows there is no answer to check, so the test runs a show, hide, show again sequence and then a progress show and hide, and checks only that nothing breaks when a hidden form is shown again.